When the render resolution changes, a CineSheet plane made by the command stays where it was. The aspect it is placed with is read straight from "defaultResolution" inside compute, so Maya never learns that the placement depends on it. Changing the render width or height should move and reshape the plane at once, just as a camera change does. A scene that has no render settings node must still get a working sheet, and the creation must still undo and redo cleanly.

Right now redoIt connects the camera links, the time, the file and the placement, and nothing from the render settings. The node gets its aspect from getResolutionAspectRatio(), which looks up "defaultResolution" outside the data block. No plug leads from that node into CineSheet, so editing width or height never dirties aOutCamMtx, and the plane keeps its old placement until some other input changes. The node is gaining renderWidth and renderHeight inputs, and computePlacement now reads the aspect through them with resolutionAspect(data). What is still missing is the command wiring defaultResolution.width and .height into those inputs when the sheet is created.

I'll add connectResolution and call it after the camera links and before connectPlacement. It queues the connections on the same MDGModifier, so undo removes them along with everything else. Each plug pair comes from a small table, kResolutionLinks, which holds the report lines for its plug lookups and its connection, the same way kCameraLinks does. If list.add or getDependNode cannot find "defaultResolution", I return success and connect nothing, so the node falls back to reading the resolution itself. A missing render settings node is a real scene state, not an error. If the lookups fail after the node has been found, the command reports them through fail with lines 200 to 207. After queuing, I call connections.doIt(). I still need to check that calling doIt again on a modifier that already ran earlier steps only runs the new operations, and that undoIt reverses all of them together.

A test should show that a new sheet has renderWidth and renderHeight fed from defaultResolution, and that changing the render width changes outCamMtx with no other edit. It should also show that undo removes these connections along with the node and redo restores them.